The farm test harness cannot exercise alarm annunciation. The document is built without a working directory, and it has no registry, no COM-port probe and no speaker. Its clock is a manual one that does not follow the simulated line's time, so time-stamped output drifts from what the line did. I want system tests that can start the document the way the program does, from a hive that switches annunciation on, on a machine with no COM ports. Local time should follow the line's virtual clock, and a test should be able to act at a chosen tick just before the document runs it.

Today the harness header holds a default-constructed CTreeListDoc and a ManualClock, exposed through ClockSeam(). RunTicks advances m_nowMs by 1000, runs the line up to that point and calls Timer1_Tick. Nothing ties the clock to the line. No registry backend, COM-port probe or speaker is set on the document, so nothing about annunciation can be observed. The document also needs a working directory now, judging by how the fuzzer and link fixtures are changing: both now build it with Language::English and a ScratchDirectory path. The harness has to follow suit with its own ScratchDirectory, which I also expose as WorkingDirectory().

For time I use a small Clock subclass that reads m_line.NowMs() and counts forward from 08:14:57 on 6 December 2006. Rolling the day into January 2007 past the 31st is enough, because runs last days at most. That means no calendar library. It also replaces the manual clock outright, since a second seam that tests could set would disagree with the line again. The clock has to be declared after m_line, because it holds a reference to it.

Starting with annunciation means writing a .reg hive into the working directory with "Alarm Annunciation" set to 1. A HiveFileBackend reads it, and the document gets a probe that reports every port unavailable before OnNewDocument runs. Member order matters here. The document closes its files when it is destroyed, and it may touch the hive, the probe and the speaker as it does. So the work directory, speaker, hive and probe are declared before m_doc and outlive it. The hive sits in a unique_ptr because it exists only once StartWithAnnunciation has written the file. A RecordingSpeaker is set in the constructor so sound output can be checked.

The beforeTick hook takes the number of the tick about to run, counted from 1. It fires after the line has delivered up to the new time and before Timer1_Tick. That lets a test inject a farm event or check state at a precise point. A test should pin down a few things: annunciation turns on from the hive; the speaker records sound when an alarm arrives; time stamps match the line's clock; and beforeTick sees 1, 2, 3 in order. Other users of ClockSeam() probably need a look.